Several public logging calls read or write the logger's shared state without taking the logger's lock: checking whether a level is enabled, looking up a plugin's name, and writing a line to the log file. Only the main logging path holds the lock. When plugins call these directly from other threads, they can race with logging or configuration changes, which can interleave file writes or read plugin data mid-update. Every public entry point should be serialised by the same lock, and the existing logging path must not deadlock.

Right now `CDebugInfo::Log` takes `g_logMutex` and then calls `IsLevelEnabled`, `GetPluginName` and `WriteToLogFile`. Those three are public, and none of them locks. A caller outside `Log` therefore reads `g_plugins`, checks `g_fileLog` and appends to the file at `logFilePath()` without any guard. That can race with a thread inside `Log`, or with whatever updates the plugin table.

The simple fix is to add a `QMutexLocker` in each public function. But `Log` already holds the lock when it calls them, so that would deadlock unless the mutex is recursive. I don't want to make it recursive. That hides the locking discipline, and it changes behaviour for every other user of `g_logMutex`. The header already sets a convention with `readConfigurationFile` and `setPluginLevel`: a private lower-case worker does the work and assumes the caller holds the lock. I'll follow it. I'll add private `writeToLogFile`, `levelEnabled` and `pluginName` that hold the existing bodies, and declare them in that private section. The public versions become thin wrappers that take the lock and forward. `Log` switches to the workers. The workers take `int` by value, since the const-reference parameters buy nothing.

I still need to check the rest of this file, such as `LogBegin` and any other function that takes `g_logMutex`. If one of them calls a public wrapper while it holds the lock, it will now deadlock and must call the worker instead. The same goes for `readConfigurationFile` and `setPluginLevel` if they reach any of these.

A test should do three things. It should call `IsLevelEnabled`, `GetPluginName` and `WriteToLogFile` from several threads while other threads call `Log`. It should check that this finishes without hanging. It should check that every line in the log file is complete and not interleaved. A single-threaded `Log` call should still produce the same formatted line.